Edited buffer data can be lost without warning. A script's FILL or BYTESWAP changes the current buffer but never marks it as changed, so the title gets no " *" and nothing later counts it as edited. A LOAD typed on the command line replaces edited buffers without the question that File Open asks. A running script's LOAD or EXIT cannot stop for a question, but it should not drop changes silently either. Running a script also saves an edited script file without saying so. Edits should never be replaced or dropped unasked, and when no one can be asked, the log should record it.

In RunScriptCommand, the ByteSwap case swaps byte pairs in place in m_Buffers.Buffer(GetBufferIndex()), and the fill case writes p.fillByte across a range. Neither case tells the buffer commands that anything changed, so the model's modified flag stays clear. The Load case sets m_strFileName and calls LoadFile(path, pattern, false) directly, which never asks whether edited buffers may be replaced. ExitApp posts a close to the frame, and that close will probably ask about edits with no one at the keyboard.

My plan is to mark the buffer through m_pBufferCommands->MarkModelBufferEdited(). That helper maps the shown index 3 onto the main buffer, so I do not redo that mapping here. Byte swap only marks when the data has at least two bytes, because a smaller buffer is left as it was. Fill marks inside the branch that actually writes.

For Load, I split the path on ScriptSource::Typed. A line typed by a person goes through ConfirmLoad first, the same way File Open does, and cancelling ends the command with finish(false). A script line uses LoadFileUnattended instead, which logs a note when edited buffers were replaced. I considered asking on every LOAD, but a script runs unattended and a modal box would stall it. I keep the existing rule that a damaged file is not loaded when no one can answer.

ExitApp from a script sets m_bCloseUnattended before posting the close. The close handler still needs checking to confirm it honours that flag. OnRunScript reads IsEdited() before calling Save() and logs "Script saved:" with the file name only when the script was actually edited.

Tests should cover these points. FILL and BYTESWAP set the modified flag and the title marker; a one-byte swap does not. A typed LOAD asks the question, and Cancel keeps the old data. A script LOAD replaces the data without asking and writes the replaced-changes line to the log. A script's EXIT closes without a box. Running an edited script logs the save exactly once.